The sync test that holds back a server answer while pushes arrive still hand-rolls the hold: a shared semaphore acquired inside a custom responder and released later in the test. That ad-hoc pattern is noisy, easy to get wrong (a failing check before the release can leave the responder blocked), and is probably duplicated elsewhere. The test should use the suite's shared way of holding and releasing a canned answer, with no change to what it checks.

Right now the test installs a responder on FakeServer::SyncPath that captures a shared QSemaphore, blocks in acquire(), and then builds the sync reply with the order and shift rows. Later it calls release() once the pushes have been applied and isShiftOpen is confirmed false, after which it waits for the second syncFinished entry. The payload is assembled inside the lambda, with the shift row built through a local. I want a helper, HeldAnswer, that takes the server, the path and a ready-made response, and exposes release(). I believe this helper belongs in the shared test support rather than only in this test, so if it does not exist yet, it has to be written there.

Building the response up front is fine: row() is pure and currentSecsSinceEpoch() only needs to be roughly current, so evaluating it when the hold is set up instead of when the request arrives does not matter for the freshness logic. The helper should also release on destruction so an early QVERIFY return does not leave the server thread stuck; that is worth checking. After this the QSemaphore include is unused and goes away. The assertions stay exactly the same: two sync requests, push application while held, the shift closed, then completion once released.